When a program has a lit look on (the "Studio_3D" 3D look, or the effect's volume look), the main pass runs the full lit program on every pixel of the frame. Most of the frame does not need that work, so these frames cost far more GPU time than they should. I want such frames to pay for the lit work only where it is needed and to run cheaper forms of the program everywhere else. The picture must stay identical to today's. Tests also need a way to force every tile lit and a way to draw the frame whole, for reference comparisons.

Right now MainPass::Draw picks a form of the main program from the held switches. It sets the uniforms and inputs and draws one quad into the target. That target is the host's framebuffer, the shared reduced-size target, or the debris target. The FragmentText callback takes only the switches, so every program is compiled in one shape. When the 3D look or the volume look is on, the whole frame runs the full lit code, including the rim tube. The draw has no way to know which regions actually need that.

My plan is to split a gated frame into tiles. A LitTiles pass classifies each tile into one of three classes: flat, without the rim tube, or whole. I use the stencil test rather than a branch inside one shader. Each tile form writes its class into the stencil, and each of the three programs then draws only where its class passed. The stencil keeps the cheaper forms from running in tiles that need more, and it keeps the expensive form out of cheap tiles. A uniform branch would still pay for register pressure and divergence across the whole frame. The tile forms are compiled from the same body with FX_TILE_FORM defined as 1 or 2. So FragmentText gains a tileForm argument, and 0 stays the untouched whole text, which keeps FormText output the same as before.

A stencil needs an attachment that belongs to us. The host's framebuffer may have no stencil, and its stencil state is the host's. Scaled and Debris targets therefore get a stencil attached on their own RenderTarget, which is why Target carries `own`. A frame at full scale goes into a new Full kind instead. That is a shared full-size target drawn at the host's viewport and copied texel for texel to the host's framebuffer by a small copy program. This is also why Draw now takes hostViewport. The stencil we use is always on our own targets, so the host's stencil settings probably only need to be restored around our draw. The test harness's stencil decoys should catch any leak there.

There are edge cases. AttachStencil can fail on a driver without STENCIL_INDEX8 or DEPTH24_STENCIL8. A tile form or a flat form can fail to compile, and so can the copy program. In each of these cases I latch gatingFailed and draw the frame whole, never a broken frame. TermsFor returns false when nothing is lit, for example with Studio_3D at 0 and volumeReach negative, so those frames take the old path with no extra copy. A volume reach that comes out infinite from a huge "Inertia" value sets allLit, because tiles cannot bound that reach. Looks.byTiles off forces the whole draw and allLit forces every tile to the lit program; these serve as the reference.

Other code has to change along with this. FXEngine builds the Looks from its config and params, passes the debris RenderTarget, and reports LastFrameGated. RenderTarget gets AttachStencil and releases the stencil in Release. ScreenQuad gets DrawInstanced for the tile draws. The test fixture gets SetAllTilesLit, SetTiles and CountTiles, which reads back the tile class texture.

Tests should pin down several things. Tiled output must match byTiles off, and the allLit reference must match too, at full scale, reduced scale and with debris. CountTiles should show a mix of classes for a partly lit frame and report none when the frame is drawn whole. The host's stencil decoys must survive the call. A forced stencil or compile failure should fall back to whole drawing, with the image unchanged. Probably the host-viewport margins also need a check, so the Full copy lands at the host's coordinates and does not end up at the origin.